In the save-safety tests, the parameterised fixture that covers a source file changing after it has been opened repeats the same code twice. Both TheOpenedPagesAreSavedOrNothingIs and PropertiesDescribeTheFileOpenedOrSayWhyNot each carry their own copy of the switch that moves, deletes, replaces by rename, or writes over the opened file. The two copies can drift apart, so one test could end up checking a slightly different scenario than the other while both still claim to cover the same case. I want each case to be carried out in exactly one place so both tests stay in step.

Today both tests in SourceChangesAfterOpening switch on GetParam().change. Each has the same four arms. Moved renames the file to moved.tif. Deleted removes it. ReplacedByRename copies the other document to new.tif and then uses std::rename to put it over the original path. WrittenOverInPlace calls writeBytes with the other file's bytes. The blocks are identical now, but nothing keeps them that way, and a third test in this group would mean a third copy.

I'll move the switch into a protected helper on the fixture, changeSource(path, other), and have both tests call it where the switch used to be. A free function in the anonymous namespace would also work. But it would need GetParam passed in, and the helpers it uses (filePath, writeBytes, fileBytes) are called unqualified in the test bodies, so they are probably members of SaveSafetyTest. Keeping the helper as a member keeps those calls as they are. Passing the change value as a parameter would make each call site name it, with no real gain, since the case always comes from the test parameter.

The main catch is the ASSERT_* macros. Inside a helper they return only from the helper, not from the test, so a failed rename would let the test carry on. That is why the helper must return void. The call sites go straight on to reading fileBytes(path) and driving the window, so after a failure they would run against a wrong setup and report misleading follow-on failures. The failure is still recorded, so the test does not pass falsely. If that noise matters, I could wrap each call in ASSERT_NO_FATAL_FAILURE. For this tidy-up I am leaving the call sites as plain calls.

Nothing else has to change. The SourceCase parameter list, the Change enum and the test assertions stay as they are. The tests themselves show whether this works: every instantiation of both TEST_P tests should pass exactly as before, for all four Change values. That includes the WrittenOverInPlace branch, which the first test treats differently after the change is made.